The Q-V program only takes its six inputs in per-unit. Users who have a system's data in kV, MW and Mvar must convert by hand before typing, and they have to convert the results back themselves. Add "Datos en unidades físicas..." to the Archivo menu. It should let users enter physical data and have it run as a normal case. While those values stand, the copied results should also be given in physical units. The dialog's data should survive closing and be saved with a case.

Today the main window has only the six input boxes, read as per-unit numbers, and the cmdCalcular_Click path. Nothing in it knows about bases. I will give the window a public applyInputs. It writes each value with BoxText, which the test expects to read back as the same doubles. It stores the PhysicalBases in m_shown.physicalBases, can tick "Conservar curvas anteriores", and then calculates through the same handler "Calcular" uses. That way the dialog does not duplicate the run logic. The dialog lives in a QPointer member. It is created once and shown again afterwards, so closing it keeps what the user typed. It is also closed in closeEvent together with the companion windows.

The edge case is staleness. Once any box is edited by hand, its values no longer match the physical data. So inputChanged has to reset physicalBases and redraw the shown case. Writing the boxes inside applyInputs may itself fire inputChanged. I set the bases after the texts, so the order matters there. Cases need a units entry: currentCase saves caseUnits when the dialog exists, and openCase reopens the dialog and restores it. HoverTextAt probably gets an optional bases argument. Tests should pin down that the boxes hold the exact doubles and that copied results carry physical units. They should also check that the units disappear after a manual edit.